The analysis job carries a track name, stored in code page 936 "for the notes", that nothing reads any longer. Every job built from a single track or from a folder still copies it from the catalogue record. Drop this dead field so the job describes only what the analysis actually uses.

In `BatchRun::listenTo` and `BatchRun::analyzeFolder`, each `AnalysisJob` gets `trackName = record.name` alongside the row id, folder, file, media identity and tag settings. The struct comment says the name exists for the notes. Within `TrackAnalyzer::listen`, though, the notes I can see are fixed Chinese strings, and none of them include the track's name. The field is probably left over from an earlier way of wording notes. I'll still search the project for any other reader of `trackName` before I delete it from the struct. If some consumer turns up, removing the field will break the build, which is the check I want.

The change removes the member from `AnalysisJob` and both assignments in `BatchRun`. `record.name` is still read elsewhere, so it stays. Nothing about how a track is analysed should change, and existing analyser and batch tests should pass without edits. Separately, the analyser's local `Descriptor` RAII struct gives way to the shared `FileHandle`, accessed through `get()`. That is the same idea as cleanup, and it should keep the open, fstat and fstatat behaviour the same.